When a client asks the server to make a folder, the server ignores the permission bits the request carries and always creates the folder as 0777 masked by the server's umask. A private folder on the client, for example 0700, therefore arrives more open on the share. Peers that speak the newer protocol version and set the mode flag should get the new folder created with their bits, masked by the umask the way mkdir(2) masks them. Intermediate folders, folders that already exist, older peers and requests without the flag should behave as they do now.

Today processMakeDirectoryCommand checks the path with the guard and lstats it. If something already stands at the name, it reports existing as 4 for a folder and 12 for anything else, and fails if the exclusive bit 0x01 is set or the thing is not a folder. Otherwise it calls VfsFileOperations::makePath, which walks the components with openat and uses mkdirat with 0777 for every component it has to create. The request's fileMode is never read, so a folder's bits are always 0777 under the umask, whatever the client sent.

The server has to decide which bits apply. It should honour the mode only when the MakeMode flag is set and the peer's version is at least FolderModeVersion. An older peer might send garbage in that field, and a peer that leaves the flag off is asking for the old behaviour. I'll mask the value with ModeBits and fall back to 0777 otherwise. The umask still applies because mkdirat applies it, which matches mkdir -p -m semantics closely enough and keeps a server's umask policy meaningful. While I'm in this function I'll also give the bare 0x01 a name, MakeExclusive.

One alternative is to chmod after makePath returns. That has two problems. The folder would briefly exist with the wrong bits, and chmod would bypass the umask, which differs from what mkdir(2) does. It would also touch a folder that already existed if makePath succeeded on it. The better option is to pass the mode down into makePath and apply it only at mkdirat time, and only for the last component. Folders created on the way stay 0777, which is what mkdir -p -m does. makePath currently skips empty components inside the loop, which makes it hard to know which component is the last one, so I'll split the path, drop the empty parts, and loop by index. Then `i + 1 == parts.size()` picks the last one, and the mode is masked with 0777 there. I'll default the new parameter to 0777 so other callers stay unchanged. I still need to check those callers.

Edge cases. A folder that already exists never reaches makePath, because the lstat branch handles it first, so it keeps its bits. I'll say so in a comment. A mode like 0500 makes a folder the owner cannot write into. That is fine for the final component, since nothing is created below it in this call. For intermediate folders it would break creation, which is another reason not to apply the mode to them. A trailing slash produces an empty last part, and dropping empty parts before the loop handles that.

The fuzz driver's case for makeDirectory has to pass a mode now. It should OR in 0700 so that a non-root user running it can still list and clean the generated tree.

The test should fix the umask to 022 and restore it with a scope guard. It should run in both unrestricted and restricted mode and check with lstat that each made path is a directory with the expected bits. Cases to cover: 0700 gives 700; 0777 gives 755; 0500 gives 500; for nested n1/n2 with 0710, n1 gives 755 and n2 gives 710; an existing folder chmodded to 0755 stays 755 and reports existing as 4; no flag gives 755; a peer one version older gives 755.